The rule for telling archive kinds apart by name is copied in more than one place. It is the lower-cased three characters after the first dot. The main form checks for "exe" and the drop handler checks for "zip". Each copy can drift from the others. One shared definition is wanted so every caller classifies a file the same way.

In this file, an anonymous-namespace helper, firstDotExtension, takes the file name and finds the first ".". It returns up to three characters after it, lower-cased, or an empty string when there is no dot. OpenArchiveIsSfx compares that result to "exe". The drop handler for dropped files repeats the same steps inline to test for "zip". Keeping two hand-written copies of an unusual rule invites divergence. The rule uses the first dot and not the last, which differs from extensionOf. I am moving the rule into the platform layer next to extensionOf and fileNameOf, with a header comment giving examples. Then I am deleting the local helper so OpenArchiveIsSfx calls the shared one.

The behaviour must stay identical. A test should pin "Report.ZIP" to "zip", "a.tar.gz" to "tar", and a name without a dot to an empty string. It should also cover a dot inside a directory name, which must be ignored because only the file name is examined.